Several binary file readers and writers each carry their own private copy of the same little-endian helpers. These cover reading a 32-bit integer, reading a float, and appending either one to a byte vector. The copies differ a little in name and in signature, but they do the same job. The spectrum cache, track, mesh geometry and camera key code all duplicate this logic. I want one shared implementation that all these formats use. That way byte-order handling lives in a single place, and a fix or a check applies everywhere. The bytes read and written by every format must stay exactly the same.

In the spectrum cache file, an anonymous namespace defines three helpers. `readInt32` assembles four bytes least-significant first into a `uint32_t` and memcpys that into an `int32_t`. `appendUint32` pushes four bytes low to high. `appendInt32` memcpys a signed value to unsigned and defers to `appendUint32`. `parseSpectrumCache` reads the four header fields this way. For band values it reads an `int32_t` and memcpys the bits into a float. `writeSpectrumCache` does the reverse, memcpying each float into a `uint32_t` first. The track file has almost identical code, with `writeInt32` doing the pushing itself. The mesh file uses `unsigned char*` and adds `readFloat`. The camera key file has `readFloatLE` and a `writeFloatLE` that writes into a caller-provided buffer. So the same logic is repeated four times under four sets of names.

I'll add one header, `resources/little_endian.h`, with `readInt32LE`, `readFloatLE`, `appendInt32LE` and `appendFloatLE`. Each call site includes it, and the local copies go. Having a float-aware read and append means callers stop doing their own bit reinterpretation. In the spectrum cache, the band loop becomes a single `readFloatLE` per value, and the writer calls `appendFloatLE` per value. I'm choosing shared free functions over promoting one file's namespace helpers into a header. The spectrum cache's `appendUint32` is only needed internally, and the names would otherwise clash with the differing local variants.

The mesh code passes `const unsigned char*`, which is the same type as `const uint8_t*` on any platform with 8-bit bytes, so a single signature should serve it. The camera key file's `writeFloatLE(value, bytes)` writes in place rather than appending. Its users still need a look: they either switch to appending or keep their in-place write. The spectrum cache file still includes `<cstring>`, which may no longer be needed there. The bounds checks before each read stay with the callers, because the helpers assume four bytes are present. Separately, two GPU files switch to a shared `createBuffer` helper in `gpu/buffers.h`. That is the same deduplication idea, but it is unrelated to byte order.

Tests should pin down byte-exact round trips. Writing a `SpectrumCacheData` with negative and large integers plus floats such as -0.0, infinity and NaN must give the same bytes as before. Parsing those bytes back must recover identical bit patterns. The same applies to track and mesh fixtures. A helper-level test should check that the bytes 0x01 0x02 0x03 0x04 read as 0x04030201, and that 0xFF×4 reads as -1, regardless of host order.